A sitting can only go on at the station that started it. When a lab keeps its sittings folder on a share reached from several computers and a station dies, the sitting cannot move to another station, and proctors who share the folder's group cannot read the journals, because they are created readable by their owner alone. We want group-shared folders to let the group read what is made in them. We also want a sitting to move to another station once its own station has clearly stopped. The move must never be allowed where one computer cannot see another's locks.

Today OpenForAppending creates journals with mode 0600, and CreatePrivateFolder makes folders with 0700, whatever folder they sit in. HandleStatus carries only whether a handle is a regular file and its size. Nothing tells me whether a journal was swapped for another file under the same name. Nothing tells me when its bytes last changed, or whether locks on that folder are seen by other computers. Moving a sitting needs all three. A journal that nobody holds and that has been silent for long enough means its station stopped. That rule only holds when another host's lock would be visible here, and when the clock I compare against is the file system's own.

I add SharesWithGroup, true for a setgid folder on POSIX. Files made under such a folder then get 0640 and folders get 0750, so a default ACL's mask also lets the group read. A plain chmod afterwards is not needed. On Windows the function returns false, because inherited ACLs already decide who reads. HandleStatus gains an identity: device and inode on POSIX, or volume serial and file index on Windows. It also gains modifiedSeconds, which comes from st_mtime. LocksStayOnThisComputer reports a FUSE mount (statfs magic 0x65735546) on Linux, where the kernel keeps locks locally, so an SFTP mount would otherwise let two stations run one sitting. SMB keeps locks on the server, so on Windows the function returns false.

The callers still need a look: StationsAway and FindSittingsOfScript must refuse to move a sitting when locks stay local. Tests should pin the following. A setgid parent gives 0640 and 0750, and a plain parent gives 0600 and 0700. An empty parent path means the current directory. Identity changes when a file is replaced by another under the same name. The modified time moves forward after a write.